Error reports quote the whole source line and put a caret under the faulty column. For a generated script whose single line runs to megabytes, that dumps the entire line into the terminal. A very long line should instead be quoted as a short window around the reported place, marked where it was cut. The caret must still line up, and the reported line:column must stay the line's real position.

Today source_line narrows the whole result of line_text. caret_line then emits one space or tab for every character before the column, so both outputs grow with the line's length. I'll decide the window in one helper that both functions call, so that the quoted text and the caret always agree. For a line over a fixed width, the window is about centred on the place and clamped to the line's end. It gets a "..." mark at the start when it does not begin at character zero, and another at the end when it stops short. The caret line then starts with as many spaces as that leading mark is wide and walks only from the window's first character. It still repeats tabs so alignment holds. I could clip inside where() or track offsets separately in each function, but a single helper avoids drift between the two. where() stays unchanged, since the column must remain the line's own.

Edge cases come next. Column 0 or a column past the line must not underflow. A place near the start gives no leading mark, and a place near the end gives no trailing mark. Short lines pass through untouched. The header comment needs a sentence about the window. The test should pin down the following: the window is bounded with marks on both sides, the caret lands on the marked character, each one-sided cut works, and the next short line is quoted whole.